When two editors (or two processes) work on the same unit assignment set, one editor's Save silently overwrites what the other saved, or recreates a file that was deleted meanwhile. Save should instead ask first whenever the file changed or disappeared since this editor last read or wrote it.

EditOpenSetFile opens a set from a path by calling SetFileRead directly, and so does the Open dialog path in EditOpenSet. Neither records what the file looked like when it was read. So when EditSaveSet later writes, it cannot know whether someone else changed or deleted the file in between. The guard needs a baseline taken at every read, not only at the write. So I am sending both open paths through EditGuardedRead. It takes the same arguments and returns the same success value, so the failure branch here stays as it is: cursor back, ReportNotOpened with Unreadable and GetLastError. Whether the wrapper keeps the last error intact still needs a look.

The other half lives elsewhere. EditSaveSet asks through EditGuardConfirmSave before SetFileWrite, and on No it returns 0 and keeps the edits. Save As calls EditGuardAccept, because its dialog has already asked before replacing a file. A test with two processes should cover every order of saves. It should check that the No and Yes answers are honoured, that an editor's own last write counts as no change, that opening the file again resets the baseline, and that a deleted file asks with the deleted message.